Chained Ogg Vorbis files, where several links follow one another, do not play correctly when a later link has a different sample rate or channel count from the first. The decoder reports a single format, so such a link comes out wrong. I want the whole chain delivered in the first link's format. A link at another rate should be resampled to it. A link with another channel count should be remixed: mono duplicated, wider layouts folded in. The length, the position and seeking should all count the whole chain at that rate, so that playback, conversion and the file list stay consistent.

Today Open reads the format once into m_nChannels and m_nSampleRate, and ReadPcm hands out vorbisfile's samples reordered to WAVE order through m_channelMap, using m_frame as a one-frame scratch. Nothing watches the link vorbisfile is in. A later link with another rate or channel count is therefore delivered as if it had the first link's format. Its samples are misread, and positions and seeks that mix per-link counts with the first link's rate drift. Callers are built around one fixed output format, so reporting a format change mid-stream is not an option. The decoder has to convert.

I plan to describe each link in a small Link record. It holds the link's rate and channels, and its start and length in its own samples (what vorbisfile counts) and in delivered frames at the first link's rate. These are filled in when the file is read. Length and position then come from delivered frames, and ApplySeek maps a target frame to its link and to the raw sample inside that link. SetLink starts decoding a link from a given output frame. It creates a Resampler only when that link's rate differs from the first. Channel conversion goes into a static MixToS16, which turns planar floats into interleaved 16-bit samples: equal counts copied, one plane duplicated, several mixed into one, extra planes folded in. Keeping it static makes it testable on its own.

A packet decoded through a resampler does not produce the exact number of frames asked for. So DecodeMore puts each packet's output into m_pending, and m_nPendingPos tracks how much of it has been delivered, so ReadPcm no longer drops or repeats samples. m_nLink stays -1 until the first packet arrives. EndLink flushes the resampler's tail at a link boundary so the next link starts clean. A link's delivered frames, counted by m_llLinkOut, should match its computed output total even when rounding differs; otherwise positions after it slip. Seeks still only record a target, and the reading thread applies them, which clears m_pending and the resampler.

Tests should build a chain whose second link differs in rate, channels or both. They should check that the reported length covers the whole chain at the first rate, that a seek into the second link lands at the right delivered position, and that reading to the end yields exactly the total frame count. MixToS16 needs direct tests for the copy, duplicate, mix-down and fold-in cases.